The "&?" menu in the main window does nothing today. "Hilfe zum Blattwart", F1 and the toolbar's "Hilfe" button don't open the help file. "Search for help on" does nothing either, and the About entry doesn't show the info dialog. Users need these entries to reach the product's help topics and version information, so each one should open the matching help page or the info window.

Right now wireCommands connects the explorer-related commands, such as opening the design center by the selected tree key's kind, and then calls applyCommandStates. Nothing wires Cmd::mnuHelpContents, Cmd::mnuHelpSearchForHelpOn or Cmd::mnuHelpAbout, so those menu entries are dead. The help infrastructure probably exists already: the HTMLHelp class in basHTMLHelp takes the program folder and a help::Shell, and frmInfo::ShowModal displays the about box. I'll wire these in a separate wireHelpCommands, called just before applyCommandStates. That keeps the help code apart from the explorer commands.

frmMain will own a help::DesktopShell and an HTMLHelp through unique_ptr. The header then needs <memory> and forward declarations, and callers get access through a htmlHelp() accessor. Contents maps to topic "Kvarto_1" and search maps to "Kvarto_32". About passes the same HTMLHelp and shell to frmInfo. F1 and the toolbar button should already share the contents action, but I still need to confirm that. The lambdas capture this, and the objects live as long as the window. A test should invoke each command and check that the expected topic ID reaches the shell, using a fake Shell.